Copying a selection from a chat bubble's menu does not reliably copy the rendered answer as HTML with readable text. The QML text document object does not reach the C++ side as the typed argument the copy expects. It should, so rich copy works from the bubble menu.

Today MarkdownBelgesi::secimiKopyala takes a QQuickTextDocument pointer. If the document is present and son is greater than bas, it builds a PanoIcerigi from the QTextDocument range. Otherwise it falls back to the plain `secili` text. QML hands a textDocument over only as a plain object, so a typed QQuickTextDocument* parameter is likely the wrong type for that call. I want to take a QObject* and qobject_cast it. A null or wrong object then lands in the plain-text branch, just as a missing document did before.

The bubble menu works through BalonSatirlari. So I'll add an invokable secimiKopyala there with the same signature that forwards to the static function. That means including the markdown_belgesi header in mesaj.cpp, and the header comment should say why the type is QObject. A test should pin down three cases: a real document copies HTML, a null pointer copies `secili`, and an empty range also copies `secili`.